Nodes in the tree can ask for a bundled asset, but today nothing carries those requests into the engine's resource loading. A node that wants a file from the app bundle gets no answer. The node-level requests should be picked up by the engine's periodic work and loaded the same way other asset loads are. Each node should get its head, chunks and end, or an error such as a refused non-GET. A node that lets go of its request should cost nothing: if it is dropped before pickup the load never starts, and if it is dropped mid-load the load is cancelled and nothing is delivered to it.

The tree keeps node requests in s.tree->resources. core::request_node_resource records a request and a NodeResource whose receive callback takes ResourceEvents. The engine side has its own s.resources.pending_requests and an asset pump, which the earlier test covers: a cancelled or replaced load delivers nothing. What is probably missing is the bridge between the two. periodic_work should drain the tree's request queue and start engine loads. It should also route each answer back to the node that asked, while holding the node only weakly. With a weak reference the node controls the lifetime. If the NodeResource has expired when the pass runs, I skip the request entirely. If it expires while the load runs, the next answer finds nobody, and that is where I cancel the engine request. Keeping a strong reference would be simpler, but dead nodes would then keep loads alive and receive events. Polling for liveness on every pass would work but is more machinery than checking when an answer arrives.

Entries matter too. After the pass, s.tree->resources.entries should still hold node 2 because it is live. Entries for nodes 3 and 4 should be gone, so cleanup of dead entries has to happen either when the pass takes the requests or when an answer misses. A refusal, such as a POST to an asset URL, must reach the node as an error event rather than being swallowed. URL case like "ASSET:" should pass through unchanged to the loader.

The test pins this down with four nodes: kept, dropped before the pass, dropped mid-load, and refused. It holds the assets loader and waits for two loads. The loads list must show only data.txt and missing, which proves empty.bin never started and the POST never reached the loader. After dropping node 4 and releasing the hold, it runs until pending_requests is empty. That only ends if node 4's load was cancelled or finished without delivery. Then it checks the exact event sequences each node saw.